Sorting the sidebar by time is slower than it needs to be on large conversation lists. Each comparison during the sort looks up both conversations' time keys again, so the lookup cost grows with the number of comparisons rather than with the list size. The order itself must stay exactly the same, including ties and the ascending/descending handling.

Today orderByTime calls std::stable_sort on the ConversationRef list with a comparator that does keys.value(a->id) and keys.value(b->id) on every call. That is two hash lookups per comparison, and each one probably copies a pair out of the map. With n log n comparisons, lookups dominate the sort on big inboxes. I want each key looked up once. So I build a std::vector of (qint64, ConversationRef) pairs first, sort that with the same rule (larger key first, then smaller id), and write the refs back into list by index. The cached key comes from the same keys.value(c->id).second call, so a conversation missing from keys still gets the default value. I also keep stable_sort rather than switching to std::sort, so ties resolve exactly as before. This needs the <vector> include.

I prefer this to caching inside the comparator or changing TimeKeys, because the decorate-sort-undecorate pattern stays local and leaves callers alone. Iterating with std::as_const avoids a detach while reading. The ascending reversal afterwards is unchanged. A test should check that descending and ascending orders match the old behaviour. It should include equal keys broken by id and conversations absent from keys.